The document class takes application-wide steps through one entry that uses magic integer codes. Code 4 creates the test-file container, 9 returns the warning text and 12 writes the comment file. Status refreshes work the same way through string keywords such as "numerr" and "debugcycle". Callers can't see what a code or keyword does, a typo compiles and fails quietly at run time, and the unused false return for unknown input just adds noise. I want each step and each status refresh to be a named, type-checked call that does exactly one thing, with the same behaviour as today.

Today TQuorvik::SystemOperation switches on an int. Case 4 builds a TTestFile from m_fileUi and attaches Doc, Cnt and Txt. Case 9 writes "no warning" into an optional string pointer. Case 12 forwards to m_testFile->WriteComments(). Anything else returns false. UpdateStatus compares a string_view against three keywords. "debugcycle" posts the 1-based active cycle, padded with a leading space when it is one digit. "debug_alltest" shows the refusal message box. "numerr" posts the error count, either the current test's count with the total in parentheses or just the total. Every branch returns true, and only an unrecognised keyword returns false.

The problem is that the set of valid inputs lives only in comments. The constructor calls SystemOperation(4), which tells a reader nothing. The debug commands pass "debugcycle" as a literal, and the comment editor calls SystemOperation(12). A misspelled keyword would just drop the status refresh. None of the callers I know of use the bool for UpdateStatus, and the only check of the false path is a test that passes "unknown" on purpose.

For the status refresh I'll use a scoped enum nested in TQuorvik with DebugCycle, DebugAllTests and ErrorCounts, and make UpdateStatus return void and switch over it. With exactly three values and no default case, the compiler can warn if a value is added later and goes unhandled, which an enum buys over named string constants. I'll keep the per-branch bodies identical, including the brace scopes for the locals, so the padding and the "count (total)" formatting stay the same.

For SystemOperation I'll split the entry into three members instead of keeping one entry with an enum. The three steps have different shapes, so an enum would keep the awkward pointer parameter. CreateTestFile is void and is what the constructor calls. PendingWarning returns the string by value and can be static, since it touches no state. WriteComments keeps its bool, because that failure is real. I won't carry codes 5, 10 or 11 forward. The display settings struct that mentioned codes 10 and 11 probably moves into its own settings header, which needs a separate look.

WriteComments still dereferences m_testFile without a check. That is fine as long as the constructor always creates it, which CreateTestFile guarantees. Calling CreateTestFile again replaces the container, as case 4 did before. The callers need updating too: ResetRunResults, SetDebugMode, DebugCommands::SetCycle and TfmComment::save. The header comment on the constructor should name CreateTestFile rather than SystemOperation(4).

In the tests, the error-count test should drive ErrorCounts through the enum and keep its three expectations: "3 (3)" flagged, "0 (3)" unflagged, and the bare total when CurrentTest is -1. The assertion on an unknown keyword goes away because that input can no longer be written. The system-operations test should check that PendingWarning equals "no warning", that WriteComments succeeds and produces BOARD.TXT, and that after CreateTestFile the container exists with an empty log. The check that code 5 is rejected also goes, since there is nothing left to reject.